The office import and exchange tests have become noisy. Many string literals are wrapped in conversion macros that the project does not need. Some checks repeat what a broader assertion already proves. One test also carries a second scenario bolted onto its end. This makes the suites harder to read and maintain. The wanted outcome is leaner tests that assert the same behaviour once, in plain literals, without losing any real coverage of the office import.

In the client-import test I first compare every column of the imported Clientes rows for agency 2 against the source office using tabla. Right after that I query PresupuestoMinimo, DormitoriosMinimo and QuierePiscina for client 200001 and compare them to fixed values. The full-table comparison already covers those columns, so the second query adds nothing but upkeep. I'll keep the tabla check with a short comment saying it covers every column, and drop the narrow query.

The catalogue test ends with a separate scenario. It builds a new principal p2 and a secondary sec, exports from sec, imports at p2, and checks that only the principal's own Tipos row (code 3) survives. That is a different case from the one the test is named for, tacked on with its own installations, and it reuses the same Registro. I want it gone from here. Before removing it I need to check that "the principal keeps its catalogues on import" is still pinned somewhere else, probably in a dedicated test. If it isn't, I should move it into one rather than lose it.

The rest is literal cleanup. The injected failure in trasTabla throws db::DbError with a QStringLiteral message. Sibling test files already pass plain char literals wherever a QString is expected, so implicit conversion from ASCII is evidently allowed in these test targets. I'll write "fallo provocado" directly. I still need to confirm that DbError's constructor accepts it without ambiguity. Nothing here changes behaviour under test: the rollback check still compares todo(d) against the earlier state after a failed Importar. The suites should pass unchanged, and a run of the affected tests is the proof.